Every cache hit in the image fetcher currently re-reads the picture file from disk and decodes it again, even when the same picture was shown a moment ago. Cells call getCachedImage on the main thread while they are set up, so scrolling back over tiles keeps paying the disk read and JPEG decode. I want pictures that have been shown once to be served from memory while their file is unchanged. A file that is rewritten, damaged or deleted must still be noticed. Memory use has to stay within a fixed budget, and tests and benchmarks need a way to empty it and measure it.

Today State::readPicture is static. It resolves the path, calls Files::readFile, and runs QImage::fromData on every call. findFitting, getCachedImage, isImageCached and fetchQuickImageWithId all go through it, so the same picture is decoded again each time a cell asks for it. Nothing keeps the result. That makes a repeat hit cost as much as a first hit: an index look-up, a read and a full decode on the main thread.

My plan is a DecodedImageCache owned by State, keyed by the file's path and checked against a platform::FileStamp taken with Files::stamp. The lookup order is: take the stamp first; if there is none the file is missing; if the cache holds an entry with the same stamp, return it; otherwise read and decode, then insert the result under the stamp taken before the read. Taking the stamp before reading matters. If the file changes while it is being read, the entry is stored under the old stamp and the next lookup reads the file again, so the cache never holds a new stamp with old pixels. Keying by path rather than by image id and width means the existing index and recency logic stays untouched, and a rewritten file is noticed through its stamp. A lookup with a different stamp should drop the stale entry, not merely miss.

The cache needs its own lock, because findFitting reads files outside the State lock on purpose so that other threads do not wait. It is also bounded by decodedPictureBudgetBytes with least-recently-used eviction. A picture larger than the whole budget is not stored at all and evicts nothing, so one huge picture cannot flush every tile. The cache holds QImage copies, so it shares data implicitly: a second lookup should return the same constBits.

Other code has to follow. readPicture and findFitting lose their static and const qualifiers. fetchQuickImageWithId calls state_->readPicture. reloadCache clears the cache, since the folder may be different afterwards. storeDownloaded gains the decoded QImage, so a freshly downloaded picture goes into memory under its new file's stamp without a second decode. Its callers, probably in the network source file, have to pass that image along, and I still need to check them. The public API gains emptyMemoryCache and memoryCacheBytes for tests and benchmarks. The benchmark splits into a from-disk case, which empties the memory cache on every iteration, and a memory-hit case.

Edge cases. A damaged file still yields NotAPicture and is never inserted, so it is passed over as before. A deleted file has no stamp, so it reads as Missing even though a stale entry may remain in memory, and isImageCached turns false. A file rewritten with a new picture gets a new stamp, so the new width is served.

The tests should cover both sides. On the fetcher: a second lookup shares the same bits; rewriting the file to a different width serves the new width; garbage data returns null; removing the file returns null and isImageCached is false; emptyMemoryCache brings memoryCacheBytes to zero while the file still serves. On the cache alone, with a 100 000-byte budget and 40 000-byte images: after a, b, a touched, then c, b is evicted and the total is 80 000 bytes; a differing stamp misses and drops the entry; an oversized insert keeps nothing and leaves c in place.